On a machine with no sound card, such as a server, a container or a laptop with audio muted, starting the game floods the terminal. OpenAL Soft and ALSA each print a dozen or so lines of their own diagnostics before the game prints its single "no audio device, the game runs without sound" message. Running without sound is an ordinary situation and should produce only that one line. A player who deliberately turns on OpenAL's own logging through ALSOFT_LOGLEVEL should still get the full output from both libraries.

SoundDevice::Acquire calls alcOpenDevice the first time a device is needed and prints its own one-line fallback message when that returns null. The noise comes earlier, from inside alcOpenDevice. OpenAL Soft logs at its default level, and its ALSA backend triggers libasound's error handler, which writes to stderr. So I need to silence both libraries, and I need to do it before that first open.

OpenAL Soft reads ALSOFT_LOGLEVEL once, when it opens its first device. Setting it to "0" with setenv and no overwrite, just before alcOpenDevice, should quiet it, and a run-once static guard keeps me from repeating the work. If the variable is already set, the player asked for logs. In that case I touch nothing, ALSA included. ALSA's only hook is snd_lib_error_set_handler. I don't want to link libasound, because the game would then fail to start where it's missing, which defeats the point. So I dlopen "libasound.so.2" with RTLD_LOCAL, look up the symbol with dlsym and install a no-op variadic handler. I never dlclose the library, so the handler stays registered and ALSA's state matches what OpenAL later loads. If dlopen or dlsym fails, I simply return.

One edge case is that the guard only matters for the first open. That's fine, because the log level is read only once anyway. The build probably needs -ldl on older glibc, which still needs a look. A test can run with no audio device and assert that stderr holds exactly the one "Sound:" line. A second test can run with ALSOFT_LOGLEVEL set and check that the verbose output comes back.